The main-window test fixture can only run a main core against a captured outbox, so tests never see what happens when the core talks to a real server and other people are logged in. We want tests that open the main core against a live local server, with extra simulated users connected over real sockets. These users should log in and track which players the server lists for them. We also want an optional way to save screen images of the window during such tests. That way a person can check what the window looks like without watching the run.

Right now `MainWindowFixture::open()` always creates an `OrvexMainCore` and points its outbox at the fixture's `sent` buffer. Everything the core sends is captured locally, and nothing reaches a network peer. That works for unit-style checks. It does not work for a scenario where the core should connect to a real server and we want to watch the traffic and other users appear in the list.

I'll give `open` a `toServer` flag. When it is set, the fixture skips `setOutbox`, so the core keeps whatever default connection it builds for itself. Every existing caller has to keep the old behaviour. So the header probably needs a default of false, and I still need to check that. I prefer a flag over a second fixture class because the library setup, the `pump` call and the teardown are all the same.

For the other users, I'll add a small `PeerClient`. It owns a connection built from a factory that makes an `OrvexTcpSocket` to 127.0.0.1 on the given port. Incoming messages go through `dispatchMessage` with the client itself as the handler. The constructor connects straight away and queues a `loginMessage(name)`. The client only overrides the two list callbacks. `addNewPlayer` records a row, and `removeListRow` erases every row whose id pair matches. `row(name)` returns the first row with that name, or null. The lambda captures `this` while the members are still being built. That is fine as long as dispatch only runs later, during pumping. The header has to declare `Row`, `rows` and the overrides, and the socket and codec headers need including.

The screenshot helper does nothing unless `VURN_SHOT_DIR` is set. When it is set, it shells out to `import -window root` and writes `<name>.png` into that directory. If the command fails it reports a non-fatal failure, so a test that asks for an image notices when none was made. Tests should check that the core connects without an outbox and that the peer's rows follow the server's adds and removes. Existing tests that call `open()` with no argument should behave as before.